The test that ends the application while a background job is still running depends on a special command-line argument. main() checks for that argument and passes control to a port hook, and the test relaunches its own executable through the POSIX process helper to reach it. The test harness should not need a hidden entry point or a self-relaunch to do this. The check should stay a self-contained test that still catches static destructors running at shutdown, and the other fork-based helpers should go the same way.

Right now ApplicationEndsWithoutDestroyingWhatARunningJobUses runs /proc/self/exe with kEndUnderBusyJob under PosixProcesses, with a 30 s limit. main() intercepts that argument and calls endApplicationUnderBusyJob, which installs a static ReportsStaticDestruction. It then runs the application with a background job that posts stopMainLoop and pauses forever. If static destructors run, the reporter calls std::_Exit(3). The test expects a clean exit with status 0. I want to use gtest's EXPECT_EXIT, asserting ExitedWithCode(0), instead. The body needs its own alarm, which I set to 20 s. It also has to create and install its own NativePlatform the way main() does, because a forked child cannot go on using libdispatch. For that reason the death-test style has to be "threadsafe", so each child re-executes from the start instead of continuing after the fork. I set that in main().

Once that is in place, kEndUnderBusyJob, the hook's declaration and the processes_posix include can all go. trueInAChild also goes, since it raw-forks. Its users move to EXPECT_EXIT, for example by wrapping the body in a function whose result picks _exit(0 or 1). The test should still fail on exit code 3, which means static destruction happened, and on a hang, which the alarm catches.